The gap table between two pages compares raw counts. Its "Écart" column is the other page's count minus this page's. A long competitor page then looks like it uses every term "more" just because it has more words, and a term used equally often on a short and a long page shows no gap at all. The table should compare the terms by density, show both pages' densities next to the counts, and base the gap on the density difference.

Today GapTable builds four columns, Terme, Cette page, Autre page and Écart, where Écart is Count[1] minus Count[0]. Each GapTerm carries its text and a two-entry Count. The test in this file checks only that header and that the Écart column reads "4" and "2" for the sample page. Now that TermGap picks terms by density, each GapTerm also carries DensityTenths, the density in tenths of a percent on each page. The table has to show those densities, or its ranking looks arbitrary next to the counts.

I add "Densité ici" and "Densité autre" between the counts and Écart. Both render with TenthsText plus " %" and keep the numeric value in Figure so that sorting still works. Écart becomes the difference of the densities. TenthsText is otherwise only used here on densities, never on a difference, so I format the magnitude and put a "-" in front for negative differences. That needs std::abs from <cstdlib>. I keep the counts in their own columns because they still tell the user how many occurrences the densities rest on. The header comment in the declaration also needs updating.

In the test, I give the sample gap terms densities. For the second term, "chauffee", I choose counts {1, 3} with densities {50, 300}. Its count difference would be 2, but its density gap is 25.0 %, which shows that Écart follows density and not count. I pin all six headers and the Autre page column. I also check both density columns, including a 0.0 % entry, and the Écart column ("40.0 %", "25.0 %"). The screen test should check the new cells and that header 5 is still "Écart".